Kernels that may write with streaming stores each end with their own hand-placed fence, and the 16-byte store helper takes a trailing flag at every call site. Both are easy to get wrong as kernels grow or gain early returns. We want one consistent way for every kernel to fence its stores on return. Store helper calls should be simpler, and conversion output must stay byte-for-byte the same.

Store8Pixels and Rgb8ToUyvy8Blocks call Blocks::Store16 with a trailing false. Elsewhere, kernels call _mm_sfence, ConvertPlanesFenced or FenceStreamedStores by hand just before returning, and I am moving all of those to a scoped fence object declared at the top of each entry point. As part of that cleanup the store helper no longer takes the flag, so these four call sites drop it. The Rgb8ToUyvy8 call also loses its dangling `false);` line and gets its continuation re-indented. The Rgba8 path still writes two 16-byte halves. The Rgb8 path still ORs the shifted second half into the first store and writes the remaining 8 bytes with _mm_storel_epi64.

I still need to check what the two-argument Store16 does now. If it may stream to aligned destinations, then whatever entry point drives these blocks has to hold the fence object. I will look at those callers rather than assume. A test should check byte-exact output for both 4- and 3-byte pixels, including the exact 24-byte Rgb8 span, which must not touch memory past it. It should also cover UYVY packing with values that clamp at 0 and 255, and aligned versus unaligned destinations.